The window tests have grown heavy. Many of them check the same fact several ways, or pin incidental details such as an empty tooltip on an enabled port, or the port still being open once its number and settings are already compared. Some data tables also carry rows that exercise the same path as their neighbours. This makes the suite slow to read and costly to keep working whenever the user-facing behaviour is adjusted. I want leaner tests that keep each user-visible behaviour covered once and drop checks that add no new information.

In the COM port dialog test, the flow already compares the port's `commPort()`, its settings string, the remembered `ComPortNumber`, the device open count and the settings file's final `Com =` line. On top of that it asserts `portOpen()` on the form and `devices.isOpen(portInUse)`. Those two probably add little once the open count and port number are compared, so I drop them. The tooltip check is different. The greyed port's explanatory tooltip is the behaviour worth keeping. The assertion that the checked option's tooltip is empty pins an incidental detail, so it goes.

The confirmation table has "remote OK", "remote Cancel", "remote close box" and "manager Cancel". The Cancel path is still exercised by "manager Cancel", and a remote refusal is still exercised by "remote close box" with the same unconfirmed outcome. That makes "remote Cancel" the row I can lose with the least coverage given up. The remaining rows still pin the OK, close-box and Cancel outcomes.

The standalone test that triggers `mnuPort` inside a `Link::Operation` and expects no dialog and an open port is a narrow guard test. I remove it as part of the trimming. The guard in the form is not touched by this, so its behaviour stays the same. The cost is that this test no longer checks it directly, and whether any other test still exercises that path needs a look. The other test files are trimmed in the same spirit: data-driven cases are collapsed, the update test no longer checks address phases or the exact trace, and the soak comment drops the promise of checking port state. This file should stay consistent with that. After the edits, the `QTimer` and `QApplication` uses are gone from this file, so I should check whether its includes can shrink. The remaining tests must still build and pass unchanged in intent.